The opening-balance screen has no test showing that a whole entry can be made with the keyboard alone. A user should be able to do this on both the financial panel and the open-item panel: type the date, description and amount, tab past the read-only "Eigen vermogen" field, pick an account with the arrow keys and Space, tab to the book button and press Return. The journal row must then be correct, and the focus must go back to the date for the next entry. Without a test, keyboard-only entry can break without anyone noticing.

Today the opening-balance tests enter amounts through helpers such as `enter(*screen.financialPanel(), ...)`, which probably click their way through the fields. So nothing checks the tab order or that a whole entry works from the keyboard. The other screens are getting the same kind of coverage. The open-item screen gets a whole-booking test, and the income/expense list no longer marks its first entry before the user picks one. That second point matters here too: the account choice has to receive focus on its first item and react to Down and Space, and not come pre-chosen.

I want a data-driven test with one row per panel. The financial panel uses five Down presses from the first account, and the expected row goes from 70 to 111. The open-item panel takes its first account with no Down presses, and the row goes from 201 to 70. I drive everything through the new shared keyboard helpers: `tabTo`, `typeHere`, `key` and `focused`. That way the test follows real focus and does not set widgets directly. The description field already holds text, so typing must replace it. Otherwise the stored description would not equal "Saldo 31 december", and the test will catch that.

Tab from the amount must skip the "Eigen vermogen" display and land on `accountChoice()->item(0)`. The next Tab must land on `bookButton()`, and Return must book. Afterwards I check that there is exactly one journal row, with date `kOpeningDate`, the typed description, the expected from and to accounts, and amount 300. I also check that the focus is back on the panel's date field. If any of these tab steps fails, the panel's tab order or focus handling probably needs fixing alongside this test.